The "no match" sentinel on the rendering matcher is named `npos`. That borrows the standard library's spelling and does not fit the project's `k`-prefixed constant style. It should get a project-style name that says plainly "not found", and every caller comparing against it should follow. Behaviour stays the same.

Today `RenderingMatcher::find` returns the index of the first reading whose rendering is exactly the code. It returns a static constexpr `npos`, equal to `static_cast<std::size_t>(-1)`, when nothing matches or when the code is empty. The name reads as if it were tied to `std::string::npos`, and it breaks the `k`-prefix convention used for constants such as `kEntries`. I am renaming it to `kNotFound` and keeping the same value and type. That way the only effect is the rename and no comparison changes meaning. I'm not changing `find` to return an optional, because callers index straight into `readings()` and `kEntries` with the result.

Every use of the old name has to move with it. That covers the doc comment on `find`, the `appendCode` check, and `symbolOf`'s null mapping. I still need a search for any other references to `RenderingMatcher::npos`. Existing tests of `find` should be enough: an empty code and an unknown code return the sentinel, and a known code returns its index.